When a library folder holds several items with the same name, their addresses do not survive a save and reload of the folder's config file. An item at address 0 gets no line at all, and the lines for one name can come out in any order. On reading back, an address can land on the wrong item of that name. The file should round-trip exactly, so every same-named item gets back its own address. Files for uniquely named items should stay as lean as they are now.

Today `ToXml` writes one element per entry in the order the document holds them. For the folder form, it drops any entry whose address is 0, because the reader assumes 0 when a line is missing. That holds while names are unique. It breaks now that the reader pairs lines with children by counting. Each element of a name goes to the first child of that name not yet configured, with `exact_` tracking those. Suppose the first of two same-named items is skipped for address 0. The second item's line then binds to the first child, and the second child silently keeps 0. The order of same-named lines also matters, and the document's entries are in child order, which need not match how the items come back on reload.

I plan two changes. First, the zero-address skip only applies when a name is used once; I count uses per exact name over `document.entries` before writing. Second, within each group of entries sharing a name, I order them by `source` and leave every other entry where it is. Ordering by source is probably the stable key that a later scan reproduces, unlike the current child order. I could drop the zero skip entirely, but that would bloat every folder file for no gain. `std::stable_sort` keeps the relative order of entries whose sources tie.

Counting is by exact, case-sensitive name, the same way the reader's first pass matches. I still need to check whether names that differ only in case, which the reader folds in `Finish`, need the same protection. A test should write a folder with two same-named items, the first at address 0 and the second non-zero, with child order opposite to source order. It should then reload and check that each item gets its own address. It should also check that a unique zero-address item still produces no line.